When a game's file access is confined, a symbolic link the game ships inside its own folder can still carry a write outside. This happens when the link points at a file that does not exist yet, or when a link is swapped in after the path was checked but before the file is opened. A game can also fill the disk without any bound. Writing, appending, copying, opening a write stream and creating folders through such links should all fail, with nothing appearing outside. Replacing a file whole should still work. And a confined game's writes should stop with the disk-quota error once its folders have grown by a set amount in one run.

Today `Confine` keeps the confining folders only as canonical path strings in `readable_` and `writable_`. `WritablePathFor` calls `RealPathFor` on the path and checks whether the result lies under one of those strings. The file is then opened again by that path string. This has two gaps. First, the check resolves links, but a component that does not exist yet is written as given. So a link whose target outside is missing probably resolves to the link's own spot inside the folder, passes, and the later open follows the link and creates the file outside. Second, even when the check is right, the path is walked a second time at open, so anything changed between the check and the open is not seen.

Tightening the path check alone cannot close the second gap, because any check done on strings and followed by an open by name can be raced. So I want each confining folder opened once, when it is confined. I will keep it as a `Confinement`, which pairs its canonical path with a shared `Descriptor` handle. Every file is then reached relative to that handle. A `Place` holds the opened parent folder, the entry's name in it, and the real path. `OpenAt` opens the entry without following a link when confined, and refuses FIFOs and devices without blocking on them. `PlaceOf` walks from the confining handle down to the parent. It can make missing folders along the way, which `CreateFolder` and the writers need. It also has `follow_last`, so that a link at the end can be treated as the entry itself. That is what lets `ReplaceFile` put a file of the game's own in the link's place, and lets deletes remove the link rather than its target. `WritablePlace` and `ReadablePlace` replace `WritablePathFor`. `ReadablePath` and `RealPathFor` stay for the yes/no questions.

Reads need the same treatment. A read stream or `IsFile` through a link to a missing outside file should read as missing, just as any path outside does, and not leak through the link. The test cases cover the exact name, a different letter case of it, a relative link climbing out, and a link standing in for a folder in the middle of a path.

For growth I will add `growth_limit` to `Confine`, defaulting to `kGameGrowthLimit`, which is 256 MiB. The count lives in a `GrowthBudget` held by a shared pointer, because write streams outlive the call that opened them and must keep counting. There is no budget while not confined. `Grow` takes a signed delta, so emptying or deleting a file gives room back. A write that would pass the limit fails whole with EDQUOT instead of writing part of its data. Appends, copies and stream writes all go through it.

Case matching of inside paths currently has to list folders. I want to keep those listings between calls in a `FolderListings`, marked mutable because `RealPath` is const. A kept listing must not go stale, so `NoteChange` tells it before and after this process adds or removes an entry. Changes made by other programs must still show up; I probably need to check the folder's modification state to catch those.

The tests should pin down the following. Every write path through the three link shapes throws, and stream opens return null. `ReplaceFile` leaves a plain file where the link was, and nothing is created outside. Under a 100-byte limit, a second 60-byte file, a 41-byte append to a 60-byte file, and a copy of that file all fail, while deleting gives room back. Case-insensitive lookup follows files added and removed both by this process and by another program.